When the host reports positions that are rounded and its stated tempo is slightly off from how the positions really advance, the position tracker gradually falls out of step. Eventually a report lands just outside the window it expects, and the tracker treats this as a jump and drops the run, even though the miss is smaller than the report's own rounding. After a tempo change somewhere inside the last block, the tracker also pins its position to one edge of what the report allows. I want small, rounding-sized drift absorbed so playback stays continuous, and tempo-change narrowing to make a sensible guess.

Today `accept` builds a window from `lowOffset`, `highOffset`, the tempo `change` and `slack`. A report outside that window is rejected when the tempo is new, or when `movesWithTheReports` does not vouch for it. For a rounded run, a report can sit outside the window by less than `error` while being perfectly consistent: the tempo we follow is just a little stale. I will accept such a report as drift when the run is not exact, meaning it lies within `error` beyond either edge. A new tempo still rejects an off-line report as before. Exact runs get no such allowance, because their reports carry no rounding to hide a miss.

With drift handled directly, `movesWithTheReports` should be narrower. After the single-report case, which keeps its plausible-pace check, later reports may lead only when `measured` says the positions have already shown the tempo to be stale. Otherwise I return false rather than fitting a motion from the reports. In `narrowTo`, when `change` is nonzero, the host switched tempo at an unknown point in the last block. Clamping zero into the offsets then biases us toward one edge, so I take the midpoint of the remaining range. Without a change the clamp stays, so grid-aligned runs still play exactly on the grid.

The two-point case of `HostMotionFit::motionAt` also needs its slope fixed, since the rise appears to be divided by the span twice. Tests should cover these cases. A rounded run with a slightly wrong tempo should keep accepting reports just past the band. An exact run should reject the same offset. A new tempo with an off-line report should still be rejected. Narrowing after a tempo change should centre the range, while narrowing without one should leave a grid position alone.